The numeric codes that the instrument settings store for LFO shape, filter type, interpolation kernel and velocity curve are named in several unrelated places: the LFO keeps its own shape enum, the biquad its own filter types, the interpolation kernels their own kind enum, and the velocity curve is chosen with bare numbers (the importers each keep a private "strong curve = 2"). These separate lists can drift apart from the values the settings actually hold. The settings should be the one source of these codes, every consumer (including the LFO and its tests) should use it, and behaviour should not change.

Today the LFO defines its own Shape enum (triangle 0, sine 1, saw 2, square 3, exponent 4) and a hand-written numShapes of 5. fillTable takes a plain int, and buildTables returns its five tables in list order, so the table for a shape is correct only because that order happens to match the enum. The tests in this file drive the LFO entirely through those names: measureTicksOverPeriods fills a square, the waveform table cases are keyed by MLFO::Shape, and the phase, rate and interpolation tests all call fillTable with MLFO::saw, MLFO::sine and so on.

The problem is that the value reaching fillTable at run time is a field of the instrument settings, not an MLFO::Shape. The same split appears elsewhere. Filter types are MBiquad::LowPass and similar, kernels are InterpolationKernels::Linear/Hermite/Optimal, selectVelocityCurve switches on 0 and 2, and both importers define strongVelocityCurve = 2. Each consumer holds its own idea of what a settings integer means, and nothing ties them together. I want those codes to live with the settings, in InstrumentSettings, and have every consumer refer to them there.

For the LFO, the header includes engine/InstrumentSettings.h, drops the Shape enum, and takes numShapes from InstrumentSettings::lfoShapeCount. I leave fillTable's parameter as int because the settings store an int and an unknown value still has to keep the current waveform. The comment will say the argument is an InstrumentSettings::LfoShape. I could keep MLFO::Shape as an alias of the settings names, but that just keeps two spellings alive, which is the drift I am trying to remove. buildTables should also stop depending on order. It will start from a zeroed array and assign each table at its code's index, so reordering the settings list cannot silently pair a name with the wrong waveform. The cost is that the codes must stay within 0..lfoShapeCount-1, because they are array indices. A code left unassigned would give a flat zero table instead of a compile error, so the five assignments have to cover the full count. The default currentShape becomes InstrumentSettings::Triangle.

Saved instruments probably hold these integers directly, so the new constants should keep the same numbers the old enums and literals had. Otherwise existing presets would change sound. That needs a check against the settings header. The velocity curve needs the same care: the fallback for unknown values has to stay the weak (middle) curve, and the strong code used by both importers must still be the curve they chose before.

Everything else follows the same rename. The kernel apply switch and MDSVoice::renderStretch's range check move to InstrumentSettings::Linear and Optimal. StereoDelay designs its filters with the settings' LowPass and HighPass. The effects and master filter tests set their filter types the same way. The importers drop their private constants. In this test file the change is mechanical: every MLFO::Shape name becomes the matching InstrumentSettings code, and the Case structs hold an InstrumentSettings::LfoShape. MLFO::tableSize stays where it is, since it belongs to the LFO.

The tests should keep their expectations exactly as they are, so passing them shows nothing moved. Each code still has to produce its waveform with the same extremes and sample values, including the exponent figures and the guard-entry midpoints. An out-of-list shape still has to leave the saw running. Phase has to carry across a shape or rate change, and a negative rate still has to run backwards. Because buildTables now indexes by code, the per-shape value checks are also what confirm each table lands in the right slot.